Updating a saved test profile from its update window is unreliable today. The name and the tests are written piece by piece, so a failure partway leaves the profile half-changed. Editing a test's preset also overwrites settings that earlier runs of that test recorded, so past results no longer show what they actually ran with. Removed tests are not cleanly taken out. The profile update should be all-or-nothing, should keep the history of earlier runs intact, and on failure should report a reason to the user.

The existing TestQueueBean::update() writes the profile row and then updates every test in turn, and returns false if any step failed. Each write is independent, so a failure in the middle leaves some tests changed and others not. On the view side, didEditedPresetFromQueueView writes an edited preset straight to the stored row with preset->update(). That row belongs to the test's earlier executions, so their recorded settings are rewritten. I am removing that immediate write, and the edit now stays in memory until the profile is updated.

I am adding updateWithTests(tests, removedTests, error), which runs inside FNWBaseModel::inTransaction. First it updates the profile row. Each removed test that has a stored ID goes through a new TestBeanDAO::detachFromProfile. That call deletes the row when no test_execution_details refer to it, and otherwise sets testQueueID to -1. Each remaining test falls into one of two cases. If it is stored and its preset was not edited, it gets this profile's ID and a plain rows.update. If it is new, or its preset has isEdited set, the old row is detached when there was one, the ID is reset to 0, and test->save() stores fresh preset, agent and test rows. Earlier runs keep what they ran with. Patching the preset in place would be simpler, but it is exactly what damages the history.

The transaction undoes the database writes on failure, but the in-memory beans have already had their IDs and testQueueID changed. So I snapshot savedIDs() before starting and call restoreIDs() on failure. testList is replaced only on success. The error string carries either a fixed "could not be stored" message or the reason save() gives. Tests should check three things. A failure partway leaves both the rows and the beans' IDs unchanged. An edited test with runs keeps its old row detached and gets a new one. A removed test with no runs is deleted.